The test helper that records platform start-up calls doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one accessor runs past the line-length limit. The project-wide formatting pass should bring this file into line so the formatter check stays clean and style-only diffs stop appearing.

RecordingPlatform is a test double for Platform. Each override notes a call into the fake's call list, so the start-up order shows up in a single table. It is correct as it stands. Its `public:` and `private:` labels are flush left, though, and the executablePath override fits on one long line. Neighbouring files are getting the same treatment: the Platform interface gets indented labels, and long EXPECT lines and for-loops get wrapped. So the formatter's configuration probably asks for a two-space access-specifier indent and a line limit that this file breaks.

I'll make only layout changes. I'll indent both access specifiers and break executablePath's body onto its own line. The comma expression that notes "DosQueryModuleName" and then returns `executable` stays exactly as it is. I'm not rewriting it into two statements, because the initialize one-liner uses the same idiom. Behaviour doesn't change, so no new test is needed. The existing start-up tests should still pass, and the formatter check should report nothing for this file.